Attribute-value escaping for XML output is currently available only inside the chart-to-XML converter's source file. Other code that writes XML attributes, such as the chart editor, cannot reuse it. It would have to copy the logic or risk writing titles like "R&D" or quoted format strings that make the document unreadable. The escaping should be shared through the module's header.

Right now the escaping function sits in an anonymous namespace as `Escaped`. It writes &, <, > and " as entities. `ValueAttribute` uses it, and the converter also uses it when it builds the `Name="..."` part of a tag from the text between position 6 and the colon. Because the function is file-local, no other translation unit can call it. So any new XML-writing code, probably the new chart edit form among them, would have to duplicate the logic. That is how one copy misses a character.

I'll move the function out of the anonymous namespace and rename it `XmlEscaped`, so the name makes sense in the shared header next to `XmlEncodingName`. I'll declare it there with a short comment on what it escapes. `ValueAttribute` and the converter class stay private: I'll reopen the anonymous namespace right after the function. Both call sites then switch to the new name. The behaviour doesn't change. A test should check that each of the four characters turns into its entity and that other text passes through unchanged.